Today `parse` lists a firmware package's image table without checking its CRC. A package that every burn will refuse is shown with exit code 0, so a user or script believes it is good. The table should still be listed, but a CRC mismatch should be reported as an error and the command should exit non-zero.

At present ParseFwpkgInfo calls Common::ParseFwpkg with the CRC check turned off. That means a package with a wrong CRC reads exactly like a good one, and the caller has no way to tell them apart. I want to keep the listing in either case. For that I will give ParseFwpkgInfo an optional crcError out-parameter, defaulting to null so existing callers compile unchanged. It is cleared on entry. The function first parses with the CRC check on. The parser's comment-level contract is that the CRC is its last check, so a failure there that then succeeds with the check off means the CRC is wrong. In that case the first failure's text goes into crcError. If the second parse also fails, the real structural error is returned as before.

Parse then prints the table and, when crcError is set, adds an error line and returns 1. The tests should pin down three things: crcError is empty for a good CRC, it reads "fwpkg crc mismatch" for a corrupted one, and a stale value the caller passed in gets overwritten.